The source is hard-wrapped at a narrower width than the project now wants, so short calls, assertions and signatures spill onto a second line and the layout differs from file to file. Reformat the code, including the registry hive tests, to the wider line limit and a single consistent style. Readability and smaller future formatting diffs are the goal; behaviour must not change.

Today a test such as the one checking that the buffer is filled only when the value fits breaks its `ASSERT_EQ(registry->RegOpenKeyExA(...), kErrorSuccess)` so that the expected code dangles alone on the next line. The same narrow wrapping splits `kReadOnlyRights`, the `RegOpenKeyExA` and `RegQueryValueExA` declarations and definitions, and the early `return false` in the sysinfo launcher. Rather than hand-join a few lines, I'd rerun the formatter over the whole tree with the wider limit. That keeps every file matching one rule, and it avoids a later pass that reflows everything anyway. It also brings in the formatter's case-label handling, so the root-handle switch in `Win32Registry::Real` puts each `return` on its own line.

The edge cases are lines that are still too long. The `RegQueryValueExA` signature and the `::RegQueryValueExA` call still wrap, only at a different parameter. The compound condition in `GetKeyValue` keeps `size > kKeyValueBufferSize` on its own line. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should probably leave nothing to change.